The check that tells text files from binary data before import has its NUL-byte rule spread out. The step that ignores trailing zeros (a text cut short by a crash, or ended with a NUL by some tool) is written out twice, and the test for a file of nothing but zeros uses a third form. The NUL-count rule is also offered to the rest of the program as a public function, although only the text check itself needs it. I want this tidied up so that the rule lives in one place and the public interface gets smaller. What files are accepted or refused must stay exactly as it is.

Today `ManyNuls` is declared in the header and defined after `IsClearlyNotText`. It trims trailing zeros with its own loop, counts the NULs in the first `kHeadSize` bytes of what is left, and reports true when that count is more than `1 + head / 1024`. `Utf16WithoutMark` calls it and then runs the same trimming loop again to get `end`, which it uses to size its sample. `IsClearlyNotText` asks a different question, whether the whole buffer is zeros, and answers it with a `find_if` that scans from the start for the first nonzero byte. These are three spellings of one idea, "where the text ends once trailing NULs are dropped", and they could drift apart.

I'll give that idea a small helper in the anonymous namespace that returns the trimmed length. `ManyNuls` moves there too, next to `ReadsAsUtf16`, so it is defined before both of its callers. Its explanatory comment moves above it, and the header declaration goes away. An all-zero buffer is exactly one whose trimmed length is 0, so `IsClearlyNotText` can use the helper and drop the `find_if`. For an empty buffer both forms give the same answer, so no case changes. `Utf16WithoutMark` gets its `end` from the helper, and the sample stays `min(size, kHeadSize, end + (end & 1))`, so a final zero counted as trailing still rounds the sample up to an even length. `Utf16WithoutMark` itself stays public, because the header still declares it for the import side.

I considered leaving `ManyNuls` public and only sharing the trimming. But its header comment says it is never true for GBK or UTF-8 text, and it isn't the whole test: `IsClearlyNotText` also excuses BOM-less UTF-16. A caller outside would probably want the full check and not this piece. Before removing the declaration I still need to search the project for other callers, tests included. Any test that calls `ManyNuls` directly has to go through `IsClearlyNotText` or `Utf16WithoutMark` instead.

Since behaviour must not move, the tests should pin down these cases. A buffer of only zeros is refused. A text followed by a run of NULs is accepted. The count sits exactly at the limit in the first 8 KB and one above it. Extra NULs after the first 8 KB change nothing. BOM-less UTF-16 of both byte orders is still recognised, including a little-endian text whose last zero byte was taken as trailing.